Some screens being ported set a repeat count for an image view's animation, but the image view has no such setting, so that code does not compile. The view should carry a repeat count that defaults to repeating without end and keeps whatever value screens set.

Right now ImageView exposes image() and setImage(), along with sizing through intrinsicContentSize and sizeThatFits. Screens that expect to configure an animation repeat count have nothing to assign to. The view shows one still image and runs no image sequence, so I am adding just a plain public int, animationRepeatCount, defaulting to 0 for "without end". I am not adding a setter that restarts playback, and I am not wiring it into setImage, because nothing here reads the value. The header comment says so, so nobody expects it to drive an animation.

The value I need to pin down is persistence. Swapping images, including clearing to nullptr, must not reset the count. The test in the view tests checks that the default is 0. It then sets the count to 50, sets a 1×1 image followed by nullptr, and expects the count to still be 50. That means the test file needs the ImageView include.